The session test harness can only shift the session's clock through a millisecond offset added to a plain function clock. The session's timers and its tick still run on real steady time, and the wall clock cannot be set. As a result, tests cannot check the reconnect back-off, which is 500 × 2^attempt ms plus a jitter taken from the wall clock, without sleeping through it. The harness should let a test freeze the session clock and move it forward by hand, fix the wall time, and wait until a particular timer instant has been armed. That way back-off delays can be checked to the millisecond and the tests stay fast and deterministic.

Right now SessionHarness keeps an atomic offset_ms_ and passes options.clock a lambda that returns steady_clock::now() plus that offset. advance() only adds to the offset. The connection loop reads the clock for its deadlines, but its tick runs on a separate RealClock reading. Timer expiries, including the back-off wait, probably sit on real steady time. Moving the offset therefore changes what the checks see, but it never makes a sleeping timer fire early. A frozen clock cannot be expressed at all, and jitter from the wall clock cannot be controlled.

The session side is moving to an object clock, a SessionClock with now(), wall_now(), timer_expiry() and on_jump(). My part is a TestClock that implements it. It has two modes. A running clock follows steady time plus the offset, and its timer_expiry is simply when minus the offset. A frozen clock stays at a fixed instant plus the offset. For its timers I return the real present if the instant has already been reached and a point a day ahead if it has not. This works because advance() wakes every Notify registered through on_jump, so a waiter re-evaluates after each jump. I keep the waiters as weak_ptrs and skip any that have expired. The offset stays atomic in nanoseconds, and everything else sits behind one mutex.

For tests I record every instant passed to timer_expiry. That lets wait_for_timer block on a condition variable until the exact instant shows up, so a test can be sure the back-off is armed before it advances. set_wall_time pins wall_now(); otherwise it falls back to system_clock. The harness now owns a public shared_ptr clock, and its constructor takes the mode, with running as the default so existing tests keep their current behaviour. I also add published_count() for a cheap count. advance() forwards to the clock.

The test should freeze the clock and set a wall time whose jitter is known. The comment puts it at 337. Then it closes the peer. For each retry it waits for the timer at now plus 1337ms and then 2337ms, advances to 1ms short, and asserts that no connection arrives. After advancing the final 1ms it expects an accept. Once the retries run out, the status should reach offline.